The step counter for end moves, which the output step hook sees and OSTREL_MOVESTOP relies on, is only reset by some callers of endmoves. Any other path that runs endmoves carries the previous settling's count forward, so step numbers and stop points drift. Each run of endmoves should count its steps from zero, no matter who calls it.

At present `movesteps` is set to zero in two callers: once in `outputsettle` just before it calls `endmoves(o, nullptr, whys)`, and once in `outputsettlepair` after the `settledat` fields are cleared. `endmoves` itself leaves the counter alone. So the count is correct only if every path into `endmoves` remembers to reset it. In `outputsettlepair`, other work sits between the reset and any end moves, which makes it fragile. Moving the reset to the top of `endmoves` ties the count to what it measures. I will also extend the comment so it says the count starts at the beginning of `endmoves`.

One edge case needs care. If `outputsettlepair` calls `endmoves` more than once in a single settling, the counter now restarts for each call instead of running on across the pair. I have to check whether the hook or OSTREL_MOVESTOP expects a running total over the pair. If it does, resetting per call changes which step a stop lands on. A test should settle twice in a row and check that the second settling's hook steps start from the same base as the first. It should also stop the pair at a chosen step and check that it stops where expected.